Several benchmark programs each carry their own copy of the same quiet message handler and the same median helper; they differ only in the program name put before a fatal error. The copies drift and clutter each benchmark. One shared handler that takes the program name, and one shared median, should serve all benchmarks, with unchanged behaviour: silent boxes, yes to questions, and exit on error.

In the search-fold benchmark, the anonymous namespace holds a BenchMessages class derived from messages::Handler. Its show does nothing, ask returns true, showModal returns at once, and error prints "bench_search_fold: " plus the text to stderr and calls std::exit(1). Beside it sits a median function that sorts a copy of the vector and takes the element at size/2. The list benchmark has the same class with "bench_list" as the prefix, and a lambda median that does the same thing. Only the prefix differs, so I plan to move the handler into a shared benchmessages header whose constructor takes the program name. I will have main here build BenchMessages boxes("bench_search_fold"), and I will call bench::median, which probably belongs in benchcommon next to bench::medianMs.

Once both helpers are gone, the anonymous namespace here is left empty. I can drop it entirely or leave it as an empty namespace, which is harmless. The shared median has to keep the current semantics. It takes the vector by value, sorts it, and returns the element at size/2, so with an even count it gives the upper middle value. It does not average, because averaging would shift the reported ratios slightly. The error message format must stay "name: text" so that the output reads as it did before. The <algorithm> and <cstdlib> includes may still be needed for other code in this file, so I need to check that before removing anything. A quick check is to run both benchmarks and confirm that they report as before and that a forced error still exits with code 1 and prints the prefixed name.